The dispatcher singleton misbehaves at the edges of the process lifetime. If threads keep registering, looking up or cleaning up functions, or asking for the env, while the process exits, they can touch the instance during or after its destruction. A process forked while the worker waits for work may inherit locked mutexes and hang on its first use of the dispatcher, or on exit. Both cases should be handled quietly: no crash, no hang, no extra log lines after the destructor starts. The parent's dispatcher must keep working after a fork. The tests should also stop assuming libstdc++'s wording for the bad_function_call message.

Today the destructor stops the worker and then calls cleanup(). Nothing stops other threads from calling getInstance() and using the fields while that happens, or after it. A detached thread that is still looking up "onState" during exit reads a registry that is being torn down, and every such call can also write its own log line after "VornNapi: 析构函数". Fork has a different problem. The child gets copies of functionMutex, queueMutex and envMutex in whatever state some other parent thread held them, but it gets no worker thread. So its first registerJsFunction or its exit-time destructor can block forever.

For exit, I want destruction to close the door first. A flag and a counter of operations in flight live outside the instance, so they can still be read after the instance is gone. Each public operation opens a scoped access that fails once closing is set, and the destructor waits, bounded by a limit, for the operations already inside. The destructor should then clear the registry directly rather than go through the public cleanup(), because that path would now be refused. I considered leaking the singleton so that it is never destroyed, but the existing teardown test expects the worker to be joined and "VornNapi: 清理资源完成" to be the last line, so destruction has to stay.

For fork, pthread_atfork handlers take all three mutexes before fork and release them in the parent. In the child they reset the state. The registration order matters: prepare handlers run in reverse order, and the dispatcher's mutexes are held while logging, so its handlers must be registered after the log's and therefore run before them. The prepare handler itself has to respect the closing flag, so that a fork racing with destruction does not lock a dying instance. The callback path also has to tell the worker through the same guarded access, because it can run while destruction is under way.

On the test side, the child program gets a "lookups" mode. It starts four detached threads that loop over every operation, and main() returns while they run. The exit handler that prints the captured lines waits briefly when those threads are running, so that any stray lines they would log after destruction get captured too. The new teardown test runs that mode through linesOfChildExit. It requires the whole run to stay under 3000 ms, meaning no hang in the drain. After "VornNapi: 析构函数" the only lines allowed are "VornNapi: 工作线程退出" and "VornNapi: 清理资源完成", in that order.

The fork test first lets a "settle" call run and sleeps briefly, so that the worker is back waiting on its condition. It registers a function, flushes stdio, and forks. The child registers another function, finds both, calls initEnvironment with a new env and checks getCurrentEnv and isMainThread, then calls cleanup and leaves through std::exit, which runs the destructor. A child that hangs must not hang the suite, so waitForChild polls waitpid with WNOHANG against a deadline and sends SIGKILL when time is up. That needs signal.h and unistd.h. Back in the parent, a pushed call must still run within 5 s.

Finally, the EmptyTaskIsLoggedAndTheNextRuns expectation hardcodes "bad_function_call". That is libstdc++'s what() text, so I build the expected line from std::bad_function_call().what() instead, which needs functional.